Space figures in the "no space" refusals and in the image's free-space caption come from QLocale's built-in data-size formatting. Their units therefore ignore the chosen UI language, and they can differ from the sizes shown elsewhere in the transfer display. All size text should follow the language table so it reads consistently.

Today SpaceCheck formats space through SpaceSizeText. That calls QLocale::system().formattedDataSize with one decimal in the traditional format, so the unit words follow the system locale and ignore the LanguageTable. The byte fallback in refuse, used when needed and free round to the same text, also hard-codes " B". I want the size formatter the transfer progress uses, TransferProgress::sizeText, which takes the language table. I'll drop SpaceSizeText and not keep it as a second formatter, because two formatters would drift apart. The byte fallback becomes a "SizeBytes" window string from the language table, filled with the locale-formatted count. Whether each language file has that entry still needs a look.

refuse, FreeSpaceText and the declaration in the header all change. The tests build their expected strings from the same helper. This test's NoSpaceImage message now fills sizeText(m_language, …) for both the needed bytes (tiny.size() times clusterBytes) and the free clusters. The caption test uses a default LanguageTable.